Listening to a player recording can play a copy that no longer matches what is on the player. The cache finds copies by name, memory and size only. So after a download, removal or format changes a memory, or after the cache file is replaced, an old copy still plays as if it were current. Separately, freeing cache space can delete a partial copy that is still being written if that copy has run long. Only copies this session made, and that are still untouched, should play. Copies still being written must survive cleanup.

Today `ListenCache::makeRoom` spares a `.part` file only while its last modification is newer than the `recent` cutoff. A copy the device feeds slowly can pass that age and be deleted under the writer. Playback trusts `cache.holds(r)`, and a cached path comes from the recording's name, target and size. Nothing ties the file to the player state it was copied from, or to the copy this session actually wrote. The window also compares the cached path to `FListenPath` to decide whether to replay, so an identical path hides a changed player file.

I'll add a `CopyLedger` that the session owns. `writing` records the part path when a copy starts. `written` clears that part path and, if the copy was kept and the final file stats, stores its target plus `st_dev` and `st_ino`. `holds` demands four things: a ledger entry, the same target, a file whose device and inode still match, and then `cache.holds(r)`. I use the inode rather than mtime or size because a replaced file with the same name and size is exactly the case to catch. `forget(target)` drops entries for one memory, or all of them for 0. The window calls it through `forgetCopies` after download, remove or format jobs. The play/pause handler stops second-guessing and always re-asks.

`makeRoom` takes the in-flight set and skips any `.part` whose joined path is in it, whatever its age. The path it builds with `joinPath` must match what `partPathOf` returns, which still needs a look. Callers and the header need updating, and the ledger must expose its writing set. Tests should pin down these cases:
- the ledger holds a kept copy;
- it stops holding after `forget` of that target or 0, after a replaced file (new inode), and after `written` with kept false;
- `makeRoom` leaves an old `.part` that is listed as writing.